A screen reader user going through the search results list today hears nothing useful on some of its cells. Group rows, hits, the "more" rows and the header can come through blank, or as a bare count with no words around it. The list's scroll bars, and those of a code opened from it (the page view and its outline), have no name either. Every cell the results list offers and every scroll bar in the window should carry a spoken name that says what it is. Without that, the search is hard to use without sight.

Qt builds the accessible view of the results tree from each item's column text. Any column we leave empty, or fill only with a number such as a hit count, reaches the screen reader as an empty or purely numeric name. That probably covers the group rows, the "more" rows and some header sections. Scroll bars get no accessible name by default, so every one in the window is announced anonymously. The fix is probably to supply accessible text for those items and names for the scroll bars. Before writing it I still need to check how the panel fills its items and which widgets own the scroll bars.

The test should describe what a user meets rather than how the code builds it. So I query the tree's accessible interface after typing a search and letting events settle, then walk every child cell. Each cell's Name must be non-blank and must not parse as an integer. I use a rule rather than a list of expected strings because it catches any cell added later, headers and "more" rows included. The failure message carries the cell's index, role and spoken text so a regression is easy to place.

For scroll bars, the list's own is not enough. I click the first hit of the first group to open a code and turn on the outline through PdfOutlineToggle if it is not already checked. Then I confirm PdfOutline exists, so the page view's and the outline's bars are really present. After that I check every QScrollBar under the form, visible or not, because a screen reader can still find hidden ones. The scroll area behind a bar is usually its grandparent, so the message reports that widget's class and object name to say which area lacks a name. The test needs the QAccessible header.